The fuzz-regression case for loader descriptions made only of line-break markers guards against quadratic expansion. It does this by timing the whole load against a fixed wall-clock ceiling of three seconds. On a slow or busy machine, or under the sanitizers, a correct linear loader can cross that line and fail. A truly quadratic one might still slip under it on a fast machine. The check should measure how the work scales with input size, not absolute speed. The four table rows should also stay easy to read and keep their exact-content checks.

Today loaderInput builds each row's full file content in the data function: the table's text with markers(n) spliced in, where n is 250000. It also carries an expected description size of 2 * n as a separate column. The test writes that content, ignoring whether writeBytes succeeded. It times prcLoadReferenceData with a QElapsedTimer and requires fewer than 3000 ms. Then it checks that the reports only mention missing files and that the loaded description is exactly n copies of "\r\n".

The weakness is the absolute bound. It encodes an assumption about the machine, not about the algorithm. The comment admits the gap is tens of milliseconds against minutes, but a sanitizer build or a loaded CI runner narrows that margin from the linear side. What I really want to pin down is that doubling the input roughly doubles the time. Comparing two sizes of the same input expresses that directly and cancels out most of the machine's speed.

There is a shared growth helper in common/Growth.h, timeGrowth together with kSquareShare, that other tests are moving to as well. The RTF reader tests compare nested(depth / 100) against nested(depth), and a block against the same block repeated a hundred times. I'll use the same pattern here so all these guards read alike. A hundredfold larger input should take about a hundred times as long if linear, and ten thousand times if quadratic. So I assert growth < kSquareShare * 100 * 100, with the ratio in the failure message. I'd rather reuse the helper than hand-roll repeated timings and medians in this file.

To build two sizes, each row can no longer hold the finished content. I'll split it into the text before the description and the text after it. Both the big and the small file are then assembled from the same pieces, and the expected size follows from n alone, so that column goes away. n moves into the test function. The four rows keep their files and tables: district, mutation, profil and martial_art. The profile and art rows keep their trailing fields after the description.

The existing correctness checks stay on the full-size load: the reports are all "Fichier … manquant." and the description equals "\r\n".repeated(n). After that, I write the smaller file into its own QTemporaryDir with n / 100 markers. The timed lambda clears the reference data and loads with an empty report callback, since the reports were already checked and would only add noise to the timing. I'll also wrap both writeBytes calls in QVERIFY, so a failed write shows up as such rather than as a confusing missing-file or size mismatch.

One edge case: n / 100 is 2500 markers, still large enough that the smaller load isn't pure overhead. The helper presumably deals with timer resolution and repetition, but that is worth a glance in Growth.h. The test should now pin down two things: exact content at full size, and sub-quadratic scaling between the two sizes. Neither depends on wall-clock limits. A genuinely hung loader is left to the test runner's time-out.